When a sideways move in level collision steps the box up a slope (a bottom-slope climb) or down under a ceiling (a top-slope slide), the step can carry the box into a row that is not clear. This happens when an overhang's corner sits in the row above, or when a one-unit ledge sits under the feet in the row below. The box ends up partly inside solid cells and can get stuck there. The box should stop at the obstacle instead of taking a step into solid ground, and a regression test should cover both cases.

A slope step moves the box by exactly one row. Climbing a one-unit step shifts it up, and sliding under a ceiling that blocks only its top row shifts it down. The trouble is that the row the box enters is probably only partly checked. The step seems to consider only the cell that blocked the move, not the rest of the new row across the box's width. So an overhang whose lowest row sits just above the box's top, hanging over the very column of the step, still lets the climb go through. A ledge just under the feet in the same way lets the slide go through.

The cleanest fix is to reject a step whenever the box, once moved, would overlap any solid cell, treating its right and bottom edges as exclusive. That is exactly the check BoxInsideSolid already performs. It now lives with the mech's RiseOutOfSolid code, and I intend to move it into the collision module so the stepping code can call it. The platform rider sliding code can use it there as well. Adding more special-case probes for particular cells would miss other shapes. When the step is refused, the box should simply stop flush against the wall, as it does with slopes turned off.

The test should pin down both directions in small text levels. In the first, a climber with AllowBotSlopes set moves right 10 toward a one-unit step, with an overhang's corner in the row above. It should end at x 10, y 6. In the second, a slider with AllowTopSlopes and AllowAirWalk set moves right 6 into a ceiling at its top row, with a three-cell ledge where its feet would land. It should end at x 10, y 2. The existing slope tests still need to pass, since an ordinary step into clear space must still go through.